The game has no way to silence its sound while it is running. Players want the M key to toggle muting on and off. Because keyboard input goes into recordings and is given back on replay, the mute key has to be recorded and replayed like every other key. Recordings made before this must still play back correctly.

The key table today covers the arrows, Space, F, S, A and a few function keys, ending at F9. kGameKeyCount is derived from the last enum entry, and each frame's keys go into a recording as a bit set. A mute toggle needs the same kind of latch that F9 uses: a latch so that holding M flips the state only once, and a muted flag that the sound side reads after Game::update. I append M to the end of GameKey instead of placing it alphabetically, because the recording stores keys in enum order. Inserting it earlier would shift the bits of older files. I record that rule in the comment, and resetKeyToggles has to clear the new latch and flag as well.

Adding a key raises kGameKeyCount to 16. The decoder uses that count to reject frames with stray bits. For version-1 files it should probably keep the old count, so a high bit stays invalid there. That means the format version has to go to 2 and the reader has to accept versions 1 through 2. The recording test needs to set version 1 before checking the stray-bit case, and the version-mismatch message has to change.